When a small file such as a seed cannot be read, the error only says "cannot read <path>", with no reason. Users cannot tell whether permissions, a vanished file or an I/O error caused it. The message should state the system's reason, and reading should behave like the other whole-file reads in the project.

Today `read_small_file` first checks that the path is a regular file and not larger than a seed can be. It then streams the file through an `std::ifstream` into a `std::stringstream` and tests the input stream afterwards. On failure it can only say "cannot read " plus the path, because iostreams keep no errno. Other places in the project read whole files the same way: the seed re-read in the shell commands, the task list, and the settings file. I am moving all of them onto one POSIX helper in the platform layer. It returns 0 or the errno, and it leaves the target string untouched on failure.

Here I keep the regular-file and size checks as they are. I replace the stream read with the helper and append `std::strerror(e)` to the message. `<cstring>` is already included, and `<fstream>` and `<sstream>` can go. I still need to check whether this file already includes the platform header that declares the helper. Because the helper only assigns `bytes` on success, a failed read still leaves no partial data in the caller's string. A test should cover three things. An unreadable file (for example with mode 0) must give an error containing the system reason. `bytes` must keep its earlier value after a failure. A file with binary content, including NUL bytes, must come back byte for byte.